Our GUI tests wait on the message loop with `testsupport::pumpUntil`, and each call picks its own time limit: 10000, 5000, 3000 or 2000 ms. The numbers are guesses that vary from test to test for similar waits. A slow machine can trip the shorter ones, and every new test invents another value. I want these waits to share one limit that the helper owns, so the tests only state the condition they wait for.

Every `pumpUntil` call passes its own budget. In this file the Frame tests wait up to 10000 ms for `main().isTimerRunning()` to go false and for `getAbout()` to become null. Elsewhere the budgets are 10000 ms for the about panel, 5000 ms for the note player, the rate slider and the controls, multi and program pages, 3000 ms for the value-control listener, the refresh wait and a channel click on the controls page, and 2000 ms for the library window closing. These waits are all alike: a timer or async update on the message loop. The spread of numbers reflects nothing real. The about panel waits on a 2000 ms timer ("about.open 2000"), yet the same wait gets 10000 in two tests. I could put a named constant in every call, but that still repeats an argument that no call needs to vary. Dropping the argument lets the helper's default carry one value. I still need to check that `pumpUntil` has a default timeout and, if not, give it one.

The main edge case is that default's size. It must not be shorter than the slowest current wait needs, above all the about panel's 2000 ms timer plus slack on a loaded machine. `pumpUntil` probably returns as soon as its condition holds, so a generous limit only costs time when a test is already failing. `pumpFor (250)` in the RateSlider test is a fixed-length pump, not a wait, so it keeps its duration. The existing assertions stay as they are and should still pass, with every wait getting the same budget.